When the Vantor tool is started twice from the host over the same data, each start should open its own independent "Vantor 3.0" sheet, not reuse or share one. Closing the host window should close every open sheet, while the host itself stays visible. This matters because users often compare analyses side by side, and stray sheets must not outlive the host's close.

The existing road test covers one path: open wine.csv, select B1:R179, accept the data source, start the tool, and check the classified answers. It never checks what a second entry does. A second entry could probably end up reusing the first sheet's state or widgets. Also, nothing checks that the host's close reaches sheets it did not create directly. The behaviour I want is that each entry owns its own sheet, with its own QTabWidget. The host's close should tear down all of them. The host window itself should remain visible, much as the earlier test expects after its run.

The test should copy wine.csv into the temp area and select the same area. It then loops twice: call acceptDataSource, start host::kVantorTool, and wait until the count of visible top-level widgets titled "Vantor 3.0" reaches i + 1. That pins down that each start adds exactly one sheet. I compare the two sheets' QTabWidget children to show they are separate instances. I hold the sheets as QPointer so that, after window.close(), I can wait up to ten seconds for both to become null. That proves they are actually destroyed, not just hidden. The test ends by expecting window.isVisible() to still be true. Whatever code makes the sheets independent and ties them to the host's close still needs a look, since it lies outside this test.